When a user types a name that isn't an exercise (wrong case, swapped letters, a near miss), the launcher only says it doesn't exist and points to the full list. It should suggest the closest real names so the typo is obvious without reading the list.

Today an unknown name such as "HAY" exits with status 2, writes nothing to standard output, and prints "No existe el ejercicio "HAY". Los disponibles se ven con ./ejercicios". That is correct but unhelpful when the intended name is one keystroke away. I want to compare the typed name against the known exercises and insert "¿Querías decir X?" between the two sentences. When several names are equally plausible, they are joined with " o ", as in "hay o falta" for "hal". The exit status and the empty standard output stay the same. Only the error text grows.

The matching has to catch a case-only difference (HAY to hay) and a transposition (fatla to falta), not just plain substitutions. A short input like "hal" should list every reasonable candidate instead of picking one arbitrarily. The same message is probably shared by `practicar` now that the launcher owns it, so "ringchian" should suggest "ringchain" there too. The tests should pin the full error string for each of these cases.